The trailing comments on a few fields of the `Options` struct are not aligned the way the project's formatter wants. A format check probably flags the file. The goal is for the struct to match the formatter's output exactly, so it stops showing up as drift, with no change to behaviour.

In `Options`, the comment after `run_tests` sits behind four spaces. The comment after `shuffle` is padded to a column one space short of the comment after `shuffle_seed`, the field under it. The formatter aligns trailing comments on consecutive lines and uses two spaces when a comment stands alone. So `run_tests` should have two spaces before its comment, since the field after it, `run_benches`, has no comment. The `shuffle` comment should line up with the `shuffle_seed` comment.

I only change whitespace. The field names, their order, the defaults (`run_tests = true`, `shuffle = false`) and the comment wording stay as they are. Other sources are probably being reformatted the same way, such as the option table and the fuzz comparison in `same`, and those need the same pass. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass.